When a host file is handed to the program, its file list should be able to select that file and open it the way the user's Enter does. The file list should also find the file when the given name differs only in letter case. Today the list offers only selection by row, so nothing can locate a file by its name or trigger the open action.

The file list today has FileName, which reads kNameRole from the current item and falls back to its text, and setListIndex, which selects a row. It has no way to go from a name to a row, and no way to raise the open action except a real key press. To put the on-disk-name logic in one place, I split it into a private nameAt(row) and have FileName call it with currentRow(). The search then uses exactly the name that FileName reports.

indexOf prefers an exact match and remembers only the first case-insensitive match as a fallback. This matters because a folder on the host can hold names that differ only in case. It returns -1 when there is no match. pressEnter emits KeyDown(13), which the header describes as the pages' open action. The callers, probably through the drive map's new windowsPathOfHost, still need wiring up. A test should check that an exact match wins over a case-only match, that a missing name gives -1, and that an empty list gives -1.